Some TrueType fonts carry only a Unicode-platform cmap subtable (platform 0) and no Windows Unicode (3, 1) one. Text in such fonts currently fails to map Unicode values to glyphs, and symbolic-font lookups miss them too. Unicode lookups should use that platform-0 subtable when no (3, 1) subtable exists, so the text renders correctly.

Right now the rasterizer's SearchSubtable, GlyphOfUnicode and the symbolic-font fallback in ResolveGlyphIndex all call FindEncodingRecord(3, 1). That returns the last record with exactly that platform and encoding, or -1. A font that ships only a platform-0 subtable gets -1 every time, so Unicode codes find no glyph. I add a parser method that keeps (3, 1) first. Failing that, it scans the encoding records backwards and returns the last one with PlatformID 0, whatever its encoding ID. This matches FindEncodingRecord's "last record" rule. I don't change FindEncodingRecord itself, because callers asking for (3, 0) or (1, 0) still need an exact match.

At the three places that ask for (3, 1), I substitute the new lookup. One of them is the post-name fallback in GlyphOfUnicode, which should now run only when neither kind of subtable exists. Tests should pin down three cases. A platform-0-only font resolves a Unicode code. A font with both kinds still prefers (3, 1). A font with neither still returns -1 and falls back to glyph names.